Our JSON handling is split across two separate sets of helpers. The API models use one reader with "error unmarshalling property …" messages, while user-supplied documents such as resource records use another with different rules and wording. Every model also carries its own hand-written reader and writer. The two sets disagree on details: whole-number floats, empty timestamps, key matching and what an error says. Adding a model means writing the same boilerplate again. I want each record to declare its fields once, and to get consistent reading in both wordings and consistent writing from that declaration. Each field should also control when it is left out of a request body.

Today a model like Inner is read by a hand-written function that calls RequireObject and then UnmarshalPrimitive once per member. Lists and nested records go through UnmarshalModel with a reader callback and a type name, and a top-level record goes through UnmarshalRecord. The plugin side has its own jsonfields helpers, ReadString, ReadInt64 and ReadOptionalString, with their own error texts. Writing is separate again: per-type ToJson and BodyOf functions. The same knowledge lives in three or four places: which keys a record has, in what order, and how each one may be absent. These places have drifted apart.

The fix I want is a single description per record, exposed as a static JsonDescription. It holds a human name such as "an outer record" and an ordered list of fields bound by member pointer, each with an omission rule. One Read walks that list and takes a dialect. The API dialect keeps the existing wording: "error unmarshalling property 'i': expected an integer, found string", and nested failures get the "as Inner" prefix. The document dialect uses the "json: cannot read string into field \"i\" of type int64" style that user documents already expect. One Write walks the same list in declared order. I prefer this to keeping per-type readers and simply sharing more helpers underneath. Helpers still leave the key list and the write order duplicated, and that duplication is exactly what drifted.

The behaviours I must keep or settle are these. A key is matched exactly first, and only then with a key that differs only in case, so {"S":"upper","s":"exact"} yields "exact". Unknown keys are dropped, including those inside nested records. An absent or null key leaves the member as it was, even for a plain non-optional std::string that was preset. Integers reject 1.5 and reject values that overflow 64 bits, with distinct messages for each. The document dialect accepts 443.0 as 443 and treats an empty "when" string as unset. A JSON array where an object is expected gets "cannot read a JSON array as an object" in the API dialect. In the document dialect it gets "json: cannot read array into " plus the record's description. A list element of the wrong type in a string list gets "expected a list of strings".

On writing, an unset optional is left out by default. A plain member is always written. A member marked kNever is written as an empty value even when unset. A member marked kNull is written as null when unset, and a member marked kEmpty is dropped when it holds an empty string. Free-form Json values come out with keys sorted, and DateTime values come out in the millisecond UTC form.

Callers have to move over. Uses of ReadPoolInput, ReadMonitorInput, UnmarshalResourceInstancesList, ToJson and BodyOf become core::json::Read and core::json::Write, and the plugin's RRDocument reads through the document dialect. The rdata convenience constructors, such as the MX and SRV ones, probably go away in favour of plain JSON values, though I need to check every caller. The CheckOptionsPresent assertion leaves this test, and I still need to look at where that check and its "cannot be nil" text now belong.

The tests should pin down every exact message in both dialects. They should cover exact-before-case-insensitive matching, and null or absent keys keeping the prior value. They should cover the whole-float and empty-timestamp document rules, and the top-level non-object errors. Finally, they should check the exact dumped output of a default record and a populated one, so that declared order and each omission rule are fixed byte for byte.